The main window class has grown into one large object that holds everything itself: the format keys, bass management and downmix, the error check, and the recovery-copy machinery with its clock, timer handler, status line and timing constants. This makes the window hard to read and reason about, and it makes the recovery behaviour hard to test apart from the rest. The wanted outcome is for these control groups to each be a unit of their own, owned by the window the way the next-location groups already are. Behaviour must not change, and the tests must keep covering it.

Today `main_window` declares the recovery timing constants directly (`recovery_quiet`, `recovery_longest`, `recovery_interval`). It also holds the injectable `clock`, the `recovery_timer_Action` handler, the `recovery_copy()` accessor and the `recovery_status` control. The format keys sit on the window too: `kformat`, `kformat_action`, `kbassm_action`, `popdmix`, the `cbalt` check box, and the `sformat()`/`smformat()` accessors. The header comment lists files such as main_window_formats.cpp and main_window_recovery.cpp that are really separate concerns, and they are forced into one class. The next-location sides already show the pattern I want. `location_group` is a class of its own, owned as `out_side` and `in_side`, and it is given `*this` back.

So I am following that precedent and not inventing another split. The window will own a format group and a recovery group, plus an error group, as named members `formats` and `recovery`. The forward-declared `files::recovery_store` can leave the window header, because the recovery group owns that dependency now. I considered keeping forwarding wrappers on `main_window`, as it does for the location groups with `Out_Numb_Open` and the reference aliases. For recovery and formats that would only re-create the bloat. The callers are mostly tests and the view, so I will point them at the member directly.

The constants move to the group as static members. Tests then read them as `recovery_group::recovery_quiet` and not through `main_window::`. The test file pulls in `orvel::recovery_group` with a using-declaration next to `main_window` and `save_choice`.

The clock hook needs care. Tests replace it to step time by hand. Once it lives on the recovery group, the fixture's `use_test_clock` assigns `w.recovery.clock`, and the forked child in the killed-editor test does the same. The Qt view test sets it and then restores it to `steady_clock::now` at the end. That restore has to target the same member, or a stale lambda capturing a dead local would survive. The `recovery_status.changed` signal also moves, so anything connected to it must reconnect through the group. That includes the test that counts status messages and probably the view that shows the status bar.

Edge cases stay behavioural and should be untouched. No copy is written at once, only after the quiet time. Under continuous edits the copy is rewritten no sooner than the interval and no later than the longest wait. Undoing back to clean removes the copy, and saving removes it as well. Discarding on close removes it, while one that cannot be read is kept. The folder and file permissions stay owner-only. A failed write is reported once in the status line and then cleared after it recovers, and a running editor's copy is not offered. The recovery group must still see the window's modified state and the config text, presumably through the reference it is constructed with. The close path must still reach it for removal.

The tests need no new assertions. Every recovery test and the edit-history fuzz must pass with only the access paths changed, and that includes the random `cbalt` toggling and `popdmix` selection through `formats`. That is the proof the split changed nothing observable. I will rename the calls consistently across the unsaved-changes tests, the edit-history test and the Qt window test. I also still need to check the view's mirroring code and any other callers of `sformat()`, `kformat` or `cbalt`.